Restoring a stored positioning dictionary happens entirely inside the view's restore routine. That routine reads the header, checks the length, asks the matcher, walks the fields and frees the result on every exit. None of this can be tested without a window. Writing a control's image to disk also cannot be made to fail on purpose. I want both steps to be testable on their own so the save commands can be wired in and their failures reported.

Today RestorePositioningDictionary computes the stored length as the little-endian 32-bit word at offset 12 plus 16 and compares it with the file size. It then calls m_pMatcher->RestoreDictionary, reads the fields through TrwDictView and must call vm_free on the refusal path, on both out-of-memory paths and at the end. I will move the length rule and the restore into free functions. The restore hands back a vector of TRW_FLDRECT, so no matcher allocation escapes and the view just loops over entries. I return distinct codes rather than a bool. When the bytes are fewer than the header claims, the matcher is never called. A refusal hands its TRW_STATUS out so ReportMatcher still gets it. A buffer under 16 bytes probably has to count as short too.

Image writing becomes a virtual on FileSteps, so the save path can use a substitute that fails. It returns 0 or the control's result, -6 when the image-file library failed, with the library's status then left on the control. The save commands, probably the two new ids in kWired, go through it.

Tests should pin down three things. A short buffer must not reach the matcher. A refused buffer must carry its code out. A good buffer must produce the same field list the loop used to produce.